The keys shown for standard commands come from whatever platform theme is running, so they are not stable. The commands page of the help is generated at build time with no desktop present. That means its keys and its What's-this keywords can differ from what the menus and tips show on a user's Linux desktop, and What's-this on a command then fails to find its line in the help. Commands such as Save As, which have no key in Qt's generic X11 scheme, may also show a trailing tab. Each standard command should have one fixed Linux binding everywhere it appears, and there should be no tab when a command has no key.

At present a file-local KeyOf turns an action descriptor's key into a QKeySequence. Any value up to LastStandardKey (67) is treated as a QKeySequence::StandardKey. Anything larger is treated as a raw key code. A StandardKey is resolved through the running platform theme, so the sequence depends on the desktop. CreateActions sets a shortcut whenever descriptor.key is nonzero and the action is not the second copy, and WhatsThisText appends a tab plus the native text of that sequence whenever descriptor.key is nonzero. A standard key that maps to nothing on some theme, like SaveAs or Preferences, still gets the tab, and the tip ends with one. The help project's keyword names are built from these same What's-this texts. When the build machine and the user's desktop resolve keys differently, the keyword the help browser looks up does not match.

My fix is to stop asking the theme at all. I'll keep a fixed table that maps each standard key used by the action table to the first binding Qt's generic X11 scheme gives it, with 0 where it gives none. That covers HelpContents F1, Open Ctrl+O, and so on through Deselect Ctrl+Shift+A, with SaveAs, Preferences and FullScreen at 0. I considered forcing a particular platform theme at build time instead, but that still leaves runtime on KDE or GNOME free to differ, and only a literal table ties both sides together. Key codes above LastStandardKey pass through unchanged. A standard key missing from the table, or a zero descriptor, yields an empty sequence.

I'll move KeyOf onto ComActionFactory as a public static so the help generator and tests can use exactly the same mapping. CreateActions then decides on the resolved sequence, not the raw value: it sets a shortcut only if the sequence is non-empty, and still not for the second (tab) copy. WhatsThisText computes the native text first and adds the tab only when that text is non-empty, which matches the commands the help browser carries. The help project side probably needs checking that it builds its keywords and commands-page keys through this same function.

Edge cases: descriptor.key 0 must give an empty sequence with no tab, as before. A standard key the table doesn't list, such as Undo, now gives nothing rather than a theme binding. That is acceptable because the table is meant to cover what the action table uses, but adding a new standard key later means extending the table. Deselect sits at 67, the boundary, and must still go through the table because the comparison is "greater than LastStandardKey".

The tests should stop building expectations from QKeySequence::Save and the like, since those would reintroduce the theme. They should compare against literal Ctrl+S. Save As should expect a tip of "Save As..." with no tab and an empty shortcut. A table-driven test should pin KeyOf's portable text for every entry, plus 0, Undo, and a raw Ctrl+F2 code. A help test should confirm that the What's-this keywords lead to the commands page's rows.